The follow-up handler in connectOutcome wraps its call to engine.followUp differently from how the project's formatter lays out such calls. It should be reformatted so the file passes the formatting check without anyone re-wrapping it by hand, with behaviour unchanged.

Inside the lambda connected to MainWindow::followUpRequested, the call to engine.followUp is broken right after the opening parenthesis. The ternary that chooses between ServerEngine::FollowUp::Undelivered and ServerEngine::FollowUp::Unconfirmed then sits on its own continuation lines. That layout probably comes from a narrower column limit or a different break penalty than the one the project formatter now uses. The formatter prefers breaking after the `=` of the positions declaration and keeping the call and its first operand together, with the `:` branch aligned under the `?` branch. I am adopting exactly that layout rather than hand-picking another, because any other wrap will just be rewritten by the next format run and show up as noise.

Nothing semantic changes. The same enum value is selected from undeliveredOnly. The early return on engine.mailingProgress() and the tree.checkOnly(positions) call stay as they are. No test needs to change. The only check that matters is that the formatter reports no further changes for this file, and that it still builds.